The enrichment section always asks one fixed public Enrichr service. Deployments need to point it at their own Enrichr-compatible service with a `--enrichr-url` server option. The test suite should never reach that outside service: it should fail fast locally unless a test deliberately starts its own.

The defaults module already keeps the UniProt and glycosite addresses behind `site_mutex`, set once at start-up from server options and read by handlers on any thread. I am giving the enrichment service the same shape. It gets a getter and setter, a public default of the real service, and a `--enrichr-url` option checked by `site_address_problem` and normalised through `site_address`. An empty option keeps the default, just as the other sites do.

The catch is the tests. Once the address lives in a process-wide default, every test that builds a `Dashboard` would talk to the public host whenever the enrichment section runs. So the `Dashboard` constructor in the test helper sets the address to a closed local port, which needs the defaults header included there. A test that wants real responses then starts its own local server and sets the address after building the `Dashboard`. Because the value is global, a later `Dashboard` constructor resets it, which is worth keeping in mind. Tests should confirm that the default applies when the option is left empty, and that enrichment fails quickly against the closed port.